Printing a DYMO label for the selected row from the main list is checked today only by noting that the address card was told to print the row's key. Label printing is moving into one shared, replaceable DYMO job, also used by the selection window and the card. The main-list test should follow. It should confirm that the card still just shows the row's address. It should also confirm that the label job gets that row's key, with the card as the window for the print dialog, without needing a real label writer.

Right now the test clicks cmdPrintLabel after opening the card for row 4. It expects AddressCardDouble::calls() to hold the load and then "printLabel <key>". That means it assumes the card double itself receives the print request and reads the stored address. Elsewhere, printing now goes through an installed label job. The selection window asks for the installed job and passes it keys, a country-line choice and itself as the owner. The real job reads the label texts, opens the DYMO writer and reports an outcome. So the main-list path probably now calls the job's single-key print with the card as owner, and the card double will no longer see a printLabel call.

I'll add a small double of the job to the test's anonymous namespace. It overrides all three print overloads. The key list, the single key and the shown address all record the window they were given, and the first two also record the keys. Each returns Printed, so no message box appears. Recording in both key overloads means the test checks what is handed over, not which overload the window picks. Around the click I save the previously installed job, install the double, and put the original back straight after the click. I restore it before any QCOMPARE, because a failing compare returns early and would otherwise leave the double installed for later tests.

The test should pin down four things. The card double's calls are just the load. The job's keys equal exactly the one AddressKey for keyAt(main, 4). The owner is the frmAdres form found through Forms::find. The shown-windows check still reports the card as modeless with mdiMain as its owner.